A list's document needs to record which text encoding it was written in, under the name ICU and IANA use (such as "UTF-8" or "Big5") plus whether a byte-order mark comes first. It also needs to map that name back to the encoding. Today nothing turns a recorded name into an encoding, and the existing table lookup already holds the name that a plain "encoding name" should mean.

Right now `encodingName(TextEncoding)` returns a reference to the whole `EncodingName` table row, and callers reach into it for `.name`, `.singleByte` or `.region`. In this file, `fromIcuName` matches ICU names against each code page's `.name`, and `chooseEncoding` skips single-byte pages when the bytes read as GB18030. I want `encodingName` to mean what it says: a `QString` of the ICU/IANA name. So I rename the row lookup to `encodingEntry` and move every caller onto it. That covers this file, the encoder and decoder helpers, the two stream classes, and the test's `addRow` label. Keeping the old name with a new return type would break these callers in confusing ways, so renaming them all is clearer.

I then add `textEncodingNamed(name, byteOrderMark)`. It compares "UTF-8" in any case and returns `Utf8Bom` or `Utf8` depending on the mark. Otherwise it requires no mark and matches code page names in any case. A mark on a code page yields none. Tests should pin a case-insensitive round trip for every encoding through `encodingName`, `writesByteOrderMark` and `textEncodingNamed`, and check that a mark on Big5 is rejected.